Every unit of work in the scan and in grouping calls the progress observer, so a build with a window attached pays for millions of virtual calls. Closing the window also cannot stop the grouping order or the sorts promptly. Reports should come only every few thousand items, and a build should be abandonable in every phase.

Today the observer contract says each method may be called millions of times. The scan reports a percentage before each unit and a count after each occurrence. Grouping reports a percentage before each occurrence from the second and a row count after every appended row. Apart from the check of annuler_ after the scan, the only way to abandon a build is to throw from one of these reports. That ties cancellation to per-item reporting. It also leaves phases that report nothing, such as computing the grouping order and sorting, with no place to throw. I would rather decouple the two. Reports become coarse, every few thousand items. A separate pointAnnulation() hook, default no-op, is called periodically in every phase purely so an implementation can throw. When there is no observer, the hot loops skip reporting entirely.

Callers change too. OrdreRegroupement probably needs to accept the observer. The construction's observer overrides pointAnnulation to throw Annulation when annuler_ is set. The sorts need the same hook. Tests should pin the coarse sequence: p0, then a percentage and row count at each 4096-row step, then p100 with the final count. An empty text yields just p0.